The small limb helpers leading_zeros, trim_limbs, bit_length and limbs_word_at are out-of-line functions in the limb kernels' source file. Hot paths such as the gcd's inner loop call them repeatedly, once for each large quotient. Each call costs a real function call, and leading_zeros counts bits by halvings. These helpers should be cheap enough to use in tight loops, with the same results as today.

Today leading_zeros, trim_limbs, bit_length and limbs_word_at are defined in the limbs source file and only declared in the header. Any caller in another translation unit pays a call for a few instructions. leading_zeros also runs a six-step halving loop where GCC and Clang have a single-instruction builtin. The gcd's inner loop asks for leading zeros at each large quotient, so this matters. I'll move all four bodies into the header as inline functions. leading_zeros will use __builtin_clzll under __GNUC__ or __clang__ and keep the halving loop as the fallback. Its contract stays "for x != 0", which matters because the builtin is undefined at zero. bit_length already guards the empty case and relies on trimmed limbs, so its top limb is nonzero.

I'll delete the definitions here to avoid duplicate symbols. Callers inside this file, such as limbs_shifted_left using trim_limbs, will pick up the header versions. Tests should check leading_zeros on 1, on 2^63 and on values across each halving boundary, ideally on both paths. They should also check bit_length of empty and multi-limb values, and limbs_word_at at shift zero and past the end.